Every module that writes dBase records builds its field lists with its own little wrappers for text, numeric, date and logical values. The stock mutation store has private Text and Num helpers, and the returns code uses Txt, Num, Day and Flag. The same one-line conversions are copied from file to file under different names. That makes the field lists read differently from module to module and lets the copies drift apart. I want one shared, short set of value builders in the documents layer that all writers use, with the local duplicates gone and what gets written unchanged.

In this file an anonymous namespace holds two helpers, Text and Num. They just forward to xbase::Value::Text and xbase::Value::Num. WriteHeader uses them to build the NOMOR and OPERATOR fields of a new header record, and TG_INPUT goes in through xbase::Value::FromDate directly. WriteMutationHalf uses them for the nine line fields from NOMOR to HRG_RATA. The returns files do the same job with their own wrappers: Txt, Num, Day and Flag. So the only real problem is duplication and naming drift.

I'll move the builders into a single documents/field_values.h, next to the FieldValues type these lists already use. They get short names: T, N, D and L, for the text, numeric, date and logical values they build. Each file brings them in with using-declarations at the top of its own namespace, so the field lists stay compact. The other option is to spell out documents:: or xbase::Value:: at every call. That would make these long lists much wider without adding anything. I put the using-declarations outside the anonymous namespace, so Post, WriteHeader and WriteMutationHalf can all see them. Then I delete the local Text and Num, since keeping them would just mean two names for the same thing. The TG_INPUT call to FromDate can stay as it is, because it is not a duplicate helper.

The header has to be included in this file and in each returns source that switches over. Once all callers are moved, the returns wrappers should probably be deleted too. I still need to look at where Txt, Day and Flag are defined before removing them. The shared T and N must produce exactly what Value::Text and Value::Num produce, or stored records would change. A test should write a mutation header and its lines, then read them back. It should check that the text fields, including padding, and the numeric fields come out identical to before.